The key-latency benchmark that drives the engine through its C interface only measures the default configuration. It cycles through the development-set clauses and a small set of long sentences, and its tail figures are easily skewed by one stall of the machine. It cannot tell us how the engine behaves with all fuzzy pinyin on, with the Xiaohe double-pinyin layout, with traditional characters, or with a large learned user lexicon. When a slow key turns up, nothing says which key it was. We want per-configuration latency figures that are robust to noise, and a list of the slowest keys with the text typed before each one.

Right now there are two benchmarks: BM_ProcessKeyDevsetClauses and BM_ProcessKeyLongSentences. Both call run_typing, which builds one engine over an empty user directory. The loop types one sentence per benchmark iteration for at least three seconds, cycling through the list. Each key's time goes into Samples buckets for all keys, letters and commits, and the percentiles are published at the end. There is no way to choose settings or a layout. A single timing is kept per key, so one scheduler hiccup becomes the max and can shift the p99. Nothing records which key a sample came from.

I want one benchmark, BM_TypingKeys, parameterized by an index into a fixed table of setups. The setups are default, all fuzzy flags (fuzzy_flags 4095), the Xiaohe schema, the traditional charset, and a user lexicon of 100,000 learned words. Settings go through vorn_engine_set_config_json, as a front end would apply them. If that call fails, the engine is freed and the benchmark is skipped rather than quietly measuring defaults.

The learned setup has to write a snapshot into the fresh user directory before vorn_engine_new reads it. The decode benchmark already builds a 100k lexicon with its own loop. That loop, and its double-pinyin key mapping, should move into shared helpers, learn_words and keys_of in typing_samples, so both benchmarks type and learn the same things. Xiaohe sentences are then just keys_of(syllables, true) over the devset syllables. The sentences come from clauses and gnome_help. Sentences that map to no keys are dropped.

For noise, I considered simply running longer. But the engine learns as it commits, so the state drifts as the same sentences repeat, and a longer run does not make one key's samples comparable. Instead each iteration types every sentence kRuns (2) times. Each run uses a new engine and user directory, and I keep the lesser time per key. That is only valid if both runs type the same key sequence and the engine answers identically. The clock is reset to the same start each run, and the answers depend only on keys and timestamps, so the indices line up. merge_least still bounds its loop by both sizes, in case the Space loops ever diverge. The first run's times are kept too and published as first_run_p99_us and first_run_max_us, so a cold-start effect stays visible rather than being hidden by the minimum. The benchmark runs with Iterations(1), since a single pass over all sentences is already the measurement. Items processed counts keys times runs.

To make slow keys actionable, each KeyTime records its sentence index, how many keys preceded it, and whether it was a Space. report_worst partial-sorts for the eight slowest and prints to stderr: both times, the typed prefix, the key, and the letter count. For a Space, the typed position equals the sentence length, so I must not index s[k.typed] in that case. The space flag guards this.

BM_EngineCreate also uses type_sentence to fill a lexicon. It has to switch to the new signature, passing a dummy sentence index and a TypingRun it ignores. Includes change as well: filesystem and fstream are no longer needed, while user_lexicon_files.h is needed for write_snapshot_atomic. In checking, I'd confirm that each setup runs and doesn't skip on a machine with the dictionary, and that the keys counter is the same for default, all_fuzzy, traditional and learned, since those type identical letters. The slow-key report should print sensible prefixes for both letters and Space. Percentile 1.0 should equal the max.